The program document's wx port still reaches straight into the application layer. It includes the main frame and app headers, calls wxGetApp() for the language, settings and last-opened folder, takes the app name from CZibApp::kAppName, and gets its dialog parent from CMainFrame::Get(). That ties the document code to one concrete app class, which makes it hard to build, reuse or test without the whole application. The port should depend only on the shared UI shell layer, the same way the style and MIDI document ports are being moved over. Its behaviour should stay as it is.

Right now WxProgramDocPort pulls in app/CMainFrame.h and app/CZibApp.h for a few things. captionOf falls back to CZibApp::kAppName. Parent() returns CMainFrame::Get(). AskYesNoCancel localizes through wxGetApp().Language(). SetLastOpened writes LastOpenedFileType through wxGetApp().Settings() and then calls wxGetApp().SetLastOpenedDirectory. None of this needs the concrete app type. It needs an app name, a parent window, a language, the settings object and a way to record the last folder. The style document and the MIDI seams are moving to a ShellServices interface under ui/, so I'll use the same one here and not keep a local wrapper.

The swap is mostly mechanical. kAppName comes from ShellServices, Parent() returns ShellFrame(), and the wxGetApp() calls become Shell(). The other helper headers (the file dialog, the message box and CFileDialogs) now live under ui/ rather than app/, so those includes change to match. ZibSettings was reached through the app header before, so it now needs its own include, ui/core/ZibSettings.h. Unlike CItemWxDoc, this port never guarded on wxTheApp. It assumes a running shell, so I'm not adding a ShellServices::Get() null check. The port is only created inside the running program, so it would probably never fire. The untouched parts of the file still need a quick check for any other leftover app/ references or wxGetApp() calls.

Tests should pin down a few things. SetLastOpened must still store the file kind, write the "LastOpenedFileType" setting and pass the folder through to the shell. An empty caption must still fall back to the app name. AskYesNoCancel must still map Yes and No to DocAnswer::Yes and DocAnswer::No, and return the same answer as today for other replies. A stub shell service would let this run without building a frame.